The benchmark programs are the only sources still defining their helpers at global scope instead of inside the project's pictavia namespace. Their bodies and helpers should live in that namespace like the rest of the code. Each executable keeps its current command-line behaviour and exit status.

Today this benchmark file defines its helpers (PhotoFolder, RegisterAll and the rest) in an anonymous namespace at global scope. Its main sets up the offscreen platform and a QGuiApplication, runs the benchmarks, removes the photo folder and returns status. It refers to project code such as RegisterCodecPictureFormats unqualified. The other benchmark files share the same layout, so I am changing them all the same way.

main cannot go inside a namespace. So I open pictavia around everything after the includes and rename the current main body to RunBenchmarks, keeping it in the anonymous namespace. A minimal global main then forwards argc and argv to pictavia::RunBenchmarks and returns its value, so exit codes, including the status returned after cleanup, stay identical. The includes stay outside the namespace. Once the helpers are inside pictavia, unqualified lookups resolve there first, so names that might clash probably need a check. A build of each benchmark target and a quick run that checks the exit code is the test that matters.